Summary lists and sorted item lists currently order their folded texts by UTF-16 code unit. Characters such as the euro sign and the curly apostrophe therefore land far from where the archive's code page puts them. Lists should instead follow the order of the bytes the archive actually stores, so the order matches what the stored data implies.

Today foldedLess in the summary-lines code just returns a < b, and the item sort in the store compares a.first < b.first. Both use QString's ordering, which compares UTF-16 code units and puts a prefix first. In cp1252 the bytes 0x80–0x9F hold characters such as € (U+20AC), ' (U+2019) and " (U+201C). Their code points are far above the Latin-1 letters, so code-unit order pushes them past ÿ, while by stored byte they come before the non-breaking space. I want one comparison that ranks each character by its byte. Byte order already exists in byteFor, which searches the kHighControls table, so I can rank each character through it. Re-encoding both strings with encode for every comparison would allocate and would merge unmapped characters into the same replacement byte, so I avoid it.

Characters with no byte need a defined place. I rank them at 0x100 plus their code point, which sorts them after every byte and by code point among themselves. That keeps the order total and stable. A text that is a prefix of a longer one still comes first, as before. Surrogate pairs get compared unit by unit, which is probably acceptable for a rare case. Both call sites switch to the new comparison. Tests should pin down that "€" sorts before "é" and "ÿ", that an unmapped character such as "Ł" sorts after "ÿ", that a prefix sorts first, and that equal folded keys keep their input order under stable_sort.